On openSUSE the system CA bundle lives at /var/lib/ca-certificates/ca-bundle.pem, and some installations have no /etc/ssl/ca-bundle.pem link pointing to it. The pre-launcher's first install on such a system should trust that bundle and fetch the launcher over TLS the same way it does on Fedora. Nothing currently guards this. I want an end-to-end check on a bare root where that path is the only bundle present, so a regression would fail the build.

The bare-root end-to-end suite already has a case for the Fedora bundle path. It runs the packaged binary in a minimal root, places the test CA at a given location with --ca and --ca-at, and checks that the first install reaches the build server and installs the published launcher. openSUSE's location is not exercised. I need to check whether the program's list of bundle locations actually contains /var/lib/ca-certificates/ca-bundle.pem. If it does not, that list has to change along with this test. Either way the test settles the question.

The test uses the same scaffolding: an X server, a Scene, a BuildServer serving the scene's root, and a published version "1" with launcher "1.0.0". I pass --ca-at pointing at the openSUSE path, and the root gets no /etc/ssl. That is the real edge case: openSUSE can lack the /etc/ssl link, and a program that only looks under /etc/ssl would fail there. I place only the bundle in the root rather than adding a symlink, because the link is exactly what may be missing.

The test pins down several outcomes. The process exits with status 0 within 120 seconds; if it does not end, a failure view is probably waiting for the user, so I print the pre-launcher output. A launcher report then appears with version "1.0.0". Finally, the installed lv-launcher has the same SHA-256 as the published one. Together these show that the TLS fetch trusted this bundle and that the install completed.